While devd is absent, the watcher polls and rescans on a timer, but nothing checks how often this happens. A retry could come too early or too often, and the existing tests would still pass. We want the test to require that the first rescan comes only after about a full 5-second period and that later retries are never more often than every 5 seconds, so polling cannot quietly become a busy loop.

PollsRescansAndReconnectsWhenDevdComesAndGoes starts a FakeDevd that is not listening and builds a DevdWatcher. It waits up to 8s for a later delivery and checks that the delivery carries audio | network with no events. Later it waits for one more rescan after devd comes and goes. None of this looks at when deliveries arrive, so a poll period that is too short goes unnoticed. I take a steady_clock time just before the DevdWatcher is built and compare it with the `at` time of the recorded deliveries. The recorder probably needs to store that timestamp, so the fixture needs a look.

I only want lower bounds. An upper bound would make the test flaky on a loaded machine. The margins have to match how the timer behaves. A whole-second timer may fire up to a quarter second early, and the delivery comes 400 ms after the tick. So the first delivery has to come no sooner than 4750ms + 400ms after start. For later ticks I compare deliveries [1] and [0] and allow 4500ms. Entry [1] exists by then because we have waited for rescans + 1 deliveries and rescans is at least one. The assertion message says retries come more often than every 5 seconds, which makes a failure easy to read.